Our engine runs pick up the user's own yt-dlp settings files, such as ~/.config/yt-dlp/config or /etc/yt-dlp.conf. An entry like "-x" or "--remux-video" silently changes what analysis and downloads produce. Every command line we build should ignore those files, so results depend only on our arguments.

Today the header's analysis() builds "--dump-single-json" "--no-playlist" "--no-warnings", then the mode's arguments, the runtime arguments and the link last. download() starts with "--newline" "--no-playlist". The version probe runs the engine with just "--version". None of these tell yt-dlp to skip its config files, so whatever a user keeps in ~/.config/yt-dlp/config or /etc/yt-dlp.conf is merged into our runs. "-x" would turn a video download into audio-only, and "--remux-video" changes the container. Our output then no longer matches what the program asked for.

I want one named constant, kIgnoreConfig, in the EngineArguments namespace, next to kProgressMarker. Every builder puts it first, so no call site can forget it or spell it differently. I also update the comment on analysis() so it lists the flag. VersionProbe::versionText gains a leading-arguments parameter so capabilities() can pass the flag ahead of "--version". Tests should check that analysis() and download() both begin with "--ignore-config", and that the link stays last in analysis().